Computer players wait exactly the same thinking time before every move. When many of them start together, as in a soak run, they act in lockstep. That makes the load unrealistic and hides how the server copes with staggered traffic. Each player's wait should instead vary around the configured thinking time, by a caller-chosen spread, while the moves themselves stay identical. The default must still keep every wait equal.

There is a second problem once waits differ. A player may still be deciding on a discard when another claim has already closed that window. It must not then send a stale claim. It should simply pass, because the server still expects one answer per window.

Today BotClient has two delayed paths, SendLater and ActSoon. Each builds a guarded lambda, posts it when think_ is zero, and otherwise starts a timer of exactly think_. Every bot created with the same think value therefore fires on the same beat. Both paths repeat the post-or-timer choice, so I fold it into a single helper, AfterThinking. The helper still posts when think_ is zero. Otherwise it draws a factor uniformly from 1 − spread to 1 + spread and scales think_ by it. The spread is clamped to [0, 1] so a wait can never go negative. It defaults to 0, which keeps the current fixed wait.

For the random numbers I give each bot its own std::mt19937, seeded from the bot's seed. I do not share BotBrain's generator. Drawing waits from the brain's stream would shift its decisions, and the whole point is that thinking time changes when a request goes out, not what it is. A per-bot engine also keeps runs reproducible for a given seed.

Varied waits open a race in claim windows. OnDiscarded answers every discard exactly once, via SendLater(AnswerToDiscard()), using what the bot knows at that moment. With uneven delays, another seat's claim can win, or a new discard can arrive, while this bot is still thinking. The queued chow or pung would then reach the server for a window that no longer exists.

The version_ check ActSoon uses is the wrong tool here. It drops the task outright, and the server probably still counts on one answer per window. So I add claimWindow_, which goes up on every discard. The answer task captures it. When the timer fires, the bot sends the planned answer only if the window number still matches and phase_ is still kDiscarded. Otherwise it sends a Pass for its chair. A meld moves phase_ away from kDiscarded, and a later discard changes the window number, so both cases pass. If the bot is gone, the alive weak pointer stops the task as before. The header needs the new members and <random>.

In tests I want a scheduler that records every timer delay. With spread 0, every delay should equal the thinking time. With spread 0.5 and 1 000 ms, every delay should fall within 500–1 500 ms, most delays should be distinct, and the requests should be byte-identical to the no-thinking run. A second test should find a discard the bot claims, replay it with thinking time, and deliver a competing meld before the timer fires. It should expect a Pass instead of the claim. The soak client can then turn the spread on.